The sources are formatted inconsistently. Some overlong statements sit on a single line, and some short if/else pairs are spread over four lines, in a pattern that does not match the rest of the project. Reformat everything to the project's common style, keeping behaviour exactly the same, so that reading the code and reviewing diffs stay easy.

In this file, EraseSection has a for loop whose body is an if statement with the sections_.erase call on the same line. That line runs well past the width used elsewhere. Save goes the other way: the fchmod choice between the existing file's mode and 0644 masked by CurrentUmask is split over four lines, though each branch is short. The formatter's settings seem to keep short if/else bodies on the same line as the condition and to wrap anything past the column limit. I'll apply that to both spots instead of tweaking them by hand, since the other files need the same treatment: case labels, trailing comment spacing, namespace closers, and wrapped calls.

Nothing changes semantically. The erase loop still walks backwards from the last index down to 1, and Save still runs only when the size changes. The branch condition on stat is the same. I have to make sure no braces are introduced and no statement moves out of a loop body. The existing tests for erasing sections and for keeping file permissions on save should pass unchanged. A formatter check in CI would keep the style from drifting again.